In text fields and text areas, text committed by a dead key, compose sequence or input method skips the KeyDown event, the mask and the length limit. A Ctrl or Meta chord that no menu handles can also insert its character. Composed text should be checked exactly like typed keys, and chords should never insert text.

Right now LineEditWidget::keyPressEvent hands any key it does not consume straight to QLineEdit::keyPressEvent with the event's text intact. PreKey skips chords, so a chord the shortcut filter passes on, such as Ctrl+Alt+',', still types its character. Input method events are never intercepted at all, so a committed string goes into the widget without KeyDown and without the rules. I will not swallow chords outright, because that would break the editor's own Ctrl+A, copy and word navigation. Instead I give the editor a copy of the event with an empty text, and copy its accepted state back. I will rename IsShortcutChord to IsChord and put this in a shared PassChord helper.

For commits, TextControlImpl gets an AdmitCommitted method. It walks the commit string one UCS-4 character at a time. A character that KeyDown swallows is dropped, and a character that would break the rules beeps and is dropped. Whatever survives is rebuilt into a new event that keeps the preedit, the attributes and the replacement range. The method returns null when every character is admitted, so the original event passes through unchanged. The widget checks owner first. TextEditWidget needs the same two changes.

A test should cover a text area with a mask and a limit. Meta+X and Ctrl+Alt+',' should leave the text as "12" and raise no KeyDown. A commit of "3é94567" should report all seven keys, end with the text "123456", and beep twice.